Every move, the turn loop rewrites the current move's name and its damage text. The code that does this is scattered: one site assigns the name and builds the damage with std::to_string, and another goes through a to_chars helper. I want one engine call that announcers and tests can rely on, one that reuses the existing buffers on each write. The test for it should use move names of different lengths and every damage from 0 to 255.

Right now performMove assigns move.Name to CurrentMove and formats Damage through writeDamage, which is a to_chars helper. doubleTeam does the same job with std::to_string. Two paths means two behaviours that can drift apart, and both sit on the hot turn loop. I'll add setCurrentMove(MatchState&, std::string_view, int) to the engine header and have both callers use it. Damage is clamped to 0 to 255 and its digits come from a constexpr table, so nothing gets formatted at run time. Both strings are written with clear plus append, which keeps their capacity. I'm keeping the function plain rather than adding a separate helper per field, because the two texts always change together.

The edge cases to cover are a long name replaced by a shorter one, with no leftover characters, the empty name, and zero. The test writes a long name, then "DDT", then "" with damage 0, and then checks every damage 0 to 255 against std::to_string. Damage outside that range gets clamped, and the test doesn't exercise that.